In the folders window, deleting or renaming a folder ignores the mail rules. A rule that files into a deleted folder keeps sending new mail to a folder that no longer exists, where no folder in the tree shows it. A rename leaves rules pointing at the old name. When a folder that rules use is deleted, the user should be told which rules file into it. They should then be able to remove those rules along with the folder, keep them and go change them in the rules window, or cancel. A rename should carry the rules along, the same way it carries the mail.

Today the folders window's delete button asks one question, "supprimer le dossier … ?". It then sends the folder's mail back to the inbox as "§" and drops the folder from InBox. Renaming moves the mail to the new name, or into an existing folder when the new name matches one. As far as I can tell, neither action looks at Regles. A rule's target folder lives inside its stored forms (Rule text, RuleSql and RuleData), so after a delete or rename those forms still name the old folder. From then on, every receive files mail into a box that nothing displays. The startup sweep and the receive-time fallback being added elsewhere repair that after the fact. The folders window is where it should not happen in the first place.

For delete, after the existing confirmation, I look for every rule whose folder equals the one being deleted. I list them in Ordre and name them in a single box: "Les règles « … », « … » classent les messages dans le dossier « Labo »." The box uses vbYesNoCancel. Oui deletes the folder and those rules. Non deletes the folder, keeps the rules and opens FrmRules so the user can retarget them. Annuler, or Escape, leaves everything as it was, including the mail. A folder that no rule names keeps the single question.

Matching has to follow how the database compares folder names. The mail move and the InBox lookup already work that way, so a rule written "LABO" or "labo" belongs to folder "Labo". If I compared in C++ with exact equality, those rules would be missed. That would leave exactly the dangling rules I am trying to remove, so I let SQL do the comparison or use the same collation. Rule names can hold characters like "≥" and "µ". They go into the message untouched.

For rename, the tempting shortcut is a string replace of "¤Labo" in the Rule column. That fails on the other two forms. RuleSql embeds the folder as a quoted SQL literal, so a name like "Biologie'médicale" must be escaped, and RuleData has its own encoding. I parse each matching rule with Rules::ParseRuleText, set the folder to the new name, and rewrite all three columns through BuildRuleText, BuildRuleSql and BuildRuleData, so they cannot drift apart. The same path covers renaming into an existing folder. When "Radiologie" is renamed to "ARCHIVES", the rule should end up pointing at "ARCHIVES", as the mail does. The rule updates should probably share a transaction with the mail move, so a failure leaves nothing half done.

The rules window opened on Non is modal and reached through the dialog layer, so the test can intercept it by name. Whatever the user does there, the folder is already gone. Any rule still pointing at it then falls to the inbox fallback being added on the receive side.

The tests should pin down several things. The second box's text and its Yes/No/Cancel buttons come first, with rules named in Ordre and matched without regard to case. Then the three outcomes: which rules remain, whether the folder and its mail moved, and whether FrmRules opened only on Non. A folder without rules must still get only one question. For rename, a case-differing rule must follow the folder, an apostrophe must survive in RuleSql, and a merge into an existing folder must retarget the rule. Each check should also confirm that the three stored forms of every rule still agree: ParseRuleData matches the parsed text, and RuleSql equals BuildRuleSql of it.